The optimize command's closing output reads oddly. The post-run re-scan prints the generic "There are no images to optimize!" line, and the summary sits separately. The run should end with a clear statement that no duplicate images are left, followed by the run summary as the very last line.

Right now the test looks for "Run complete: removed 1 copy, saved 4 bytes, rewrote 4 files." anywhere in stdout. It also requires "There are no images to optimize!" to appear after the position `end`. So the re-scan reuses the same message a first scan prints when there is nothing to do, and the test only checks order loosely. I want the tail of the output to be exact. It should be a final block after the last blank line containing "No duplicate images are left." and then "Run complete: removed 1 copy, saved 4 bytes; 4 files rewritten". That wording needs a change in the optimize verb's output code, which I still need to find, and the re-scan there must print the new line instead of the generic one.

In the test, I compare `result.out.substr(rfind("\n\n") + 2)` with equality. That checks both the content and that the summary is last, with nothing trailing. It depends on a blank line coming right before the re-scan message, so the output has to emit one. The other assertions stay as they are: the per-file update lines, the file contents, and no progress bar on stderr.